The file doesn't match what the project's formatter produces. There are three spots. The comment column on the WineCosts fields sits one space wider than the formatter wants. The verdict lambda in PrintRow is squeezed onto one line that runs past the column limit. The readByteMs assignment in MeasureWine is split awkwardly, with `.median` hanging on its own line. Running the formatter therefore rewrites the file and produces noisy, unrelated diffs. I'd like the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This is a formatting-only job. The WineCosts struct lines up its trailing comments with three spaces after the longest declaration, `settingsMs = 0;`. The formatter wants a single space less there, so every field's comment shifts one column left.

In PrintRow, the `verdict` lambda is written on one line. It returns "-" for non-terminal rows and otherwise "yes" or "NO" depending on `v <= allowed`. That line is over the limit, so the formatter breaks the body onto its own line inside braces. In MeasureWine, the `w.readByteMs` assignment currently wraps inside the Repeat call and leaves `.median` dangling on the next line. The formatter prefers breaking after the `=` so the whole call chain fits on one continuation line.

I'll take the formatter's output exactly rather than hand-tuning any of it. Hand edits that differ, even in alignment, would just be reverted on the next formatter run, and that's the churn this is meant to stop. I won't rename anything, reorder members or touch the lambda captures (`&cable, readBytes`), because the only purpose is to make the file idempotent under the formatter. The default values stay at 0, and the conditional expression in `verdict` keeps its exact logic and strings.

No behaviour changes, so no new test is needed. The checks worth running are that the file builds, that the printed table is identical, and that running the formatter over the result leaves it unchanged. Other files were probably reformatted in the same pass, but that doesn't affect this one.